In global_counts, each submodel type's users have their element counts summed before the code checks whether the type is a constraint at all. Non-constraint types, which are merely joined, pay for that work for nothing. The subclass slot of each user is also looked up twice per pass. For models with many users this is wasted time in a path that runs for every class. The counts must come out the same, but only constraint types should compute them.

Right now global_counts loops over type->users to total elementsAt before testing whether the first port of the type's class is C_CONSTR. When it is not, the type is passed to join and that total is thrown away. For constraint types it then loops over the users a second time to total widthAt. Both elementsAt and widthAt call subclassSlot(sub) themselves, so each user has its slot resolved twice, in two separate passes.

I will move the users total below the constraint check, so join-only types skip it, and merge the two sums into one loop. In that loop I resolve subclassSlot once per user and hand it to both helpers. widthAt only ever used its SubclassRec for the slot, so it can take just the int. elementsAt still needs the record for elementsOf, so it takes both. An alternative is caching the slot inside SubclassRec, but that changes a shared structure for one caller's benefit. Passing the slot keeps the fix local. Both helpers are in an anonymous namespace, so other callers, if any, should all be in this file, and I still need to check them for the new signatures.

The behaviour must not change. ecyElements and ecyBonds, and the other causality branch below, have to get the same sums. A type with no class, or with no first port, still goes straight to join. A test should compare the totals for a model that mixes constraint and non-constraint types, including subclasses marked single, where elementsAt counts 1.